Golden-image comparisons in the render test harness can only use the single fixed golden directory. Tests that keep their reference PNGs in their own folder, next to their other test files, can't compare or regenerate against those images. They need the same compare-and-update behaviour but with a folder chosen by the caller.

Right now `matches_golden` writes the rendered RGBA out as a test PNG. It then builds the golden path from `OMNAR_GOLDEN_DIR` plus the name. When `OMNAR_UPDATE_GOLDEN` is "1", it creates that directory and writes the golden there. The directory is a compile-time macro, so a test that keeps its goldens elsewhere can't use this logic without copying it. I'll move the body into a new function that takes the folder as a string, and make `matches_golden` a thin wrapper that passes `OMNAR_GOLDEN_DIR`. Existing callers keep working, and the update and compare behaviour stays in one place instead of two.

The folder parameter has to drive both the golden path and the `create_directories` call. Otherwise update mode would create one directory and write into another. The header needs the new declaration next to the old one. A test should check that with update mode on, a golden lands under a custom folder. It should also check that a later compare against that folder passes, and that default callers still resolve to the usual directory.